Shapes on the drawing surface are positioned and sized in two separate places: once when they are painted on screen and once when the surface is replayed into a target, such as a print or export. Both places carry their own copy of the rule that a shape's extents run along the axes, flipping when the scale width or height is negative. They agree today, but any fix to one can silently miss the other, and then printed output drifts from the screen. The pixel box of a shape should be worked out in one place and be usable by other code that needs it.

Right now drawShapes and replay both loop over shapes_, skip invisible ones, and compute the same thing inline. Each picks a sign per axis, positive when pixelScale_ is set or when ScaleWidth()/ScaleHeight() is non-negative and negative otherwise. It then maps the shape's Left/Top corner and the opposite corner (Left plus the signed Width, Top plus the signed Height) through toPixel. drawShapes normalizes the resulting rectangle and draws an ellipse. replay first passes each corner through its scaled lambda, which divides by the surface size (clamped to at least 1) and maps through at(). The duplication is the problem: the axis-direction rule lives twice, with the explanatory comment on only one copy.

I'll pull the corner computation into a const member, shapePixels(const Shape&), returning a QRectF built from the two toPixel corners, and declare it public next to drawShapes so hit-testing or similar code can use it later. I keep it un-normalized on purpose. replay scales topLeft and bottomRight of the returned rectangle separately and normalizes only afterwards. Normalizing inside the helper would still yield the same final ellipse, since scaling preserves the ordering of the corners, but leaving the raw corners lets each caller decide. drawShapes just normalizes the box. The comment about extents following the axes moves to the helper.

Edge cases worth pinning in a test: negative ScaleWidth or ScaleHeight without pixelScale_, where the flipped sign keeps the far corner right of or below the origin in pixels. Also pixelScale_ on with a negative scale, which must still extend positively. A test should check that shapePixels matches the expected rectangle in each case, and that screen drawing and replay at the surface's own size paint the same ellipse.